The About box link always opens a fixed home page address. Builds made without a web page configured should instead open the program's local help, so the link never points somewhere meaningless. A build that does set a page should still open that page.

Right now `TAboutBox::Label1Click` hands the constant `kHomePage` straight to `platform::dialogs().shellOpen`. Nothing adjusts for builds where the home page is left unset, so clicking the link can hand an empty or meaningless target to the shell. I want a small free function, `HomePage()`, that reads the build-time `QOLVAR_HOMEPAGE` define as a string. If that string is non-empty, it returns it. If it is empty, it falls back to `HelpPath(ProgramFolder(), "Qolvar.chm")`, which means pulling in `application.h` and `help.h`.

I am keeping this as a free function rather than inlining it in the click handler so the test can call `app::HomePage()` and compare it to what `shellOpen` received. The existing test compared against `app::kHomePage` and needs updating to use `HomePage()`. With no page defined at build time, it should also check that the result ends in the local help index, `/help/qolvar/index.html`. That suffix depends on how `HelpPath` maps the `.chm` name, which I should confirm. `kHomePage` may now be unused and probably needs a look elsewhere.